When the plug-in library is unloaded, the host checks for windows the library left behind and reports each one. That check is unreliable. It can blame this plug-in for windows that belong to another host process that has the same plug-in loaded at the same address, for example when several hosts run side by side during tests. Within a nested window tree, a leftover window can also be reported more than once. The report should name only this process's own leftover windows, each exactly once, so the "no window left behind" check can be trusted.

Today `UnloadPlugin` walks the current thread's windows with `EnumThreadWindows` and the message-only windows found through `FindWindowExW(HWND_MESSAGE, ...)`. For each one, `FindWindowOfModule` compares the class's `GCLP_HMODULE` with the unloaded module. It then calls `EnumChildWindows` with itself as the callback. `EnumChildWindows` already visits every descendant, not just direct children, so a grandchild is reached once from its grandparent's walk and again from each ancestor's nested walk. The same class name can land in `found.classes` several times. The message-only enumeration is also not limited to this process. A window in another process whose class module handle has the same value as ours looks like one of ours.

I'll split the callback in two. One callback examines a single window and requires that `GetWindowThreadProcessId` reports the current process before it compares the module. It returns TRUE and does not recurse. A second callback, used for each top-level or message-only window, examines that window and then calls `EnumChildWindows` once with the single-window callback, which covers the whole tree exactly once. I could dedupe the collected names instead of fixing the walk, but that would hide the real cause and still do redundant work. The process check only matters for the message-only list, but it costs little, so I'll apply it everywhere.

The reload test already requires that no "a window of the unloaded plug-in library remains" line appears and that exactly two "plug-in library unloaded" lines do. That test should stay green, including when other host processes run at the same time. A direct case would leave one nested window of the plug-in open and expect exactly one report line for it.